The metrics textfile that node-exporter collects is only checked end to end, through a running service and curl. Nothing pins down its promises on their own: after any burst of changes the file settles on the latest values within the second it may wait; it ends up readable by all (0644) both when it is created under a strict umask and when it replaces a file that was only owner-readable; and a path that cannot be written is reported once, not on every attempt. I want a fast, direct unit test for these promises.

Today the textfile is exercised only by the process-level metrics test. That test scrapes the endpoint with curlMetrics and waits until the file matches the scraped body. This is useful, but it is slow and indirect. It never changes the umask, never makes an existing file owner-only, and never points the writer at a path it cannot write. The writer behind the file, TextfileWriter from the metrics endpoint header, is probably meant to cover all three cases, so I want a unit test beside the MetricsRegistry tests that drives it directly.

I will set it up the way the service probably does. There is a registry, a writer on a file in a TempDir that collects everything it tells into a list, and the registry's change handler calls writer.changed(), so each change goes through the writer's delayed path rather than a forced write. I set the umask to 077 for the main loop so a naive create would come out 0600. The test runs five rounds. Each round makes one to four random retries or successful transactions from a seeded mt19937, so bursts of several changes fall inside one wait and the file must still end on the latest render. The test then pumps the event loop with processEvents until the file equals registry.render(), with a 10-second ceiling, and asserts both the content and that the mode is exactly 0644. Before round 3 I chmod the existing file to 0600, so a later write has to restore 0644 rather than keep the old mode. Whether the writer already sets permissions explicitly in both cases still needs a look. If it relies on the umask or copies the old file's mode, it has to change.

Afterwards I restore the umask and expect nothing to have been told. For the failure case I make a second writer on path + "/x". Since path is a regular file, that path can never be created. I call write() three times and expect exactly one message, starting with that path followed by ": cannot write the metrics: ". The exact wording the writer uses also needs checking against this prefix.

The other edits alongside this are not part of the textfile behaviour. curlMetrics now reads the body from curl's output instead of a temp file, and the process test calls it directly instead of through a scrape wrapper. The new test's includes (QCoreApplication, QDeadlineTimer, QFile, sys/stat.h, filesystem, random) cover the event loop, the umask and the checks on mode and content.